When a client asks for a media file that does not exist, the server answers with a 500 Internal Server Error. A missing file is the client's problem, not the server's, so it should get a 404. A request for a folder should still be a 500. The answer must still reveal neither the path nor the system's error text.

Today the send-file path treats any failure to open the requested file as an internal error. The test pins this down with a 500 status and a body containing "Internal Server Error" for a nonexistent "nothing.ts". Probably the open error is not classified at all. I want a nonexistent file to come back as 404, the same as a ".." climbing path. A folder passed as the file stays 500, and the test keeps asserting that. The server's folder path, the file name and "No such file" must still stay out of the body.

There is an edge case: a path that runs through a missing component, such as "nothing.ts/below.ts". Its open error is probably not the plain not-found one, but it should also be a 404. So the test checks both. I rename it to say what now holds. I drop the body-text check for "Internal Server Error", because a 404 no longer carries it.